Clicking things in the modify panel can throw out of the draw call: opening or closing the Kelvane stack entry, collapsing a rollout, or pressing a button, checkbox, radio, spinner, edit field or toolbar button. When the editing runtime or its loop fails, the exception escapes halfway through the panel's frame and leaves the UI inconsistent. The same goes for "Frame all" in the View menu. A failed click should instead appear as a readable message to the user, and the window should go on drawing normally.

Today each click handler in ModifyPanel calls the runtime directly. Draw toggles Open or Close and then calls RunLoop. Rollout calls SetCollapsed and RunLoop when the header state stops matching r.collapsed. Control defines a done lambda that takes an already computed ControlResult, reports it and runs the loop. Because the argument is evaluated at the call site, something like done(rt.ClickButton(...)) runs the runtime call before done is entered. That means done cannot guard the call, even if it had a try block. Any exception from the runtime or from RunLoop therefore leaves the panel in the middle of building ImGui state, with IDs, disabled scopes, child windows and style colours still pushed.

My fix is to have done take a callable and run it inside a try. Both Report(click(), ...) and rt.RunLoop() sit inside that try, and in the catch, e.what() goes into the message string the panel already uses for feedback. Each call site wraps its runtime call in a small lambda capturing by reference. This changes how the sites are written, not what they call. I could put a try around the whole Control body, but that would give up the frame state I am trying to protect, because unwinding past PushID or BeginDisabled leaves them unbalanced. Catching at the point of the click keeps the rest of the control's drawing code running. Draw and Rollout get the same local try around their runtime calls. Draw still returns straight after the Kelvane toggle, so its behaviour otherwise stays the same.

Setting message can lead the host to show it while a frame is still being built. EditWindow::Frame is probably reachable from that path, and a nested Frame would run Layout and the rest inside the current frame. So EditWindow gets an inFrame_ flag, set by a small guard for the length of Frame, and Frame returns early when it is re-entered. The message then shows on the next frame. The View menu's "Frame all" gets the same kind of try, and its catch passes the error to ShowMessage.

There are some edge cases. The spinner drag path uses value - dy * step, and the lambda captures dy by reference. That is fine because done calls the lambda at once. The custedit path keeps its own "is not a number" message, which is separate from runtime failures. Only std::exception is caught, so anything else still propagates, and I am comfortable with that. I am also folding the two spinner triangle calls into one call that uses a sign, since I am in that code anyway. Up keeps the apex above the centre and down keeps it below, so the drawing looks the same.

I should check whether other panels or EditWindow handlers call the runtime unguarded in the same way. Those handlers probably need a look too. The test file only gets reformatting of long lambda lines.

A test should make the runtime throw from a click or from RunLoop and check two things: that message holds the exception text, and that drawing the panel returns normally. A second test should trigger a message from inside Frame and check that Frame does not recurse, with the message appearing on the following frame.